The clang-tidy pass over the terminal-text conversion code reports warnings, so the project's static checks are not clean. The conversions should stay exactly as they are, with the warnings gone. Each warning should be either fixed in the code or, where the flagged form is deliberate, explained where it appears.

Three things get flagged here. In `utf8_to_charset`, the handle from `iconv_open` is held as `const iconv_t`. Since `iconv_t` is a pointer typedef, that makes the pointer const, not what it points to, which is the misplaced-const pattern. The failure check compares against `reinterpret_cast<iconv_t>(-1)`, which trips performance-no-int-to-ptr. In `text_for_terminal`, the UTF-8 string is a `const std::string` that is returned directly on the "UTF8" path. The const blocks an automatic move, so the string is copied into the returned `Text` (probably a string type).

I am dropping const from both locals. Casting to `void*` or some other spelling would only obscure things. The int-to-pointer cast cannot go away, because `(iconv_t)-1` is the documented failure value of `iconv_open`. So I am suppressing that check on that one line, with the reason stated. The other files in this cleanup handle their deliberate cases the same way.

Behaviour must not change. A test should check four cases: GBK-preserving charsets return the bytes untouched, "UTF8" returns the converted string, another charset goes through iconv, and an unknown charset falls back to the GBK text.